The unattended command-line run is only reachable from the main program, with "Volumark" hard-wired as the prefix of its notes. vmadmin needs to start the same run on a store, with its own program name in messages, and without copying the setup code.

Today RunCommandLineWith in the unattended code does all the work itself. It builds the lookups from a TRefStore, parses context.Arguments, and then fills a TCommandLineEnv with a TRegistry for settings, the locale from the environment and the default mail file. In console mode it also sets a help printer that strips CRs and a note printer that hard-codes "Volumark: ". TWindowHooks is declared in the unattended header, next to TUnattendedResult, so code that lives only at the references level cannot take it.

I want to move that whole sequence into the command-line run module as a function that takes the store, UI, arguments, console flag, program name and state, plus a default-empty TWindowHooks. TWindowHooks has to move to that module's header too, which means this header should include CommandLineRun.h so RunCommandLineWith's signature keeps compiling. RunCommandLineWith stays in charge of KeepWindows, because it reads the state after the run. A test should check that notes carry the given programName prefix, and that missing hooks still end with kExitNoWindows.